Entering a distributor's box of identical handsets in a Purchase is slow today. After each line the editor wipes the prices and IMEIs, so for every handset the user has to re-enter company, model and prices by hand. A barcode scanner cannot be used to read the box quickly. A mistyped 15-digit IMEI also passes without any warning. What is wanted is an optional same-model mode in which each scanned IMEI adds its own line and keeps the model and prices. A code whose check digit fails should need the user's confirmation, asked once per line. A scan that is refused should be listed rather than interrupting the run of scans.

Right now lineDone always clears costPrice, salePrice and the four IMEI fields and resets amount to "0" once a line is on the list. clearDocument resets the recall, state and item-mode flags, and typedInItemName just sets itemMode_ unless the document draws from stock. None of this can carry a box's prices from one handset to the next. There is also no memory of which IMEIs the user already accepted despite a failed check digit.

I'm adding a keepPrices parameter to lineDone that defaults to false, so every existing caller behaves as before. When it is true the IMEIs still go, the prices stay, and computeLineAmount rederives the amount instead of zeroing it. Keeping the fields is better than re-entering them after every scan, because the scan path only has to fill imei1 and add the line. Either way checkDigitAnswered_ is cleared, since the check-digit answer applies per line. The new scanReady_, refusedScans_ and checkDigitAnswered_ state has to be reset in clearDocument. Typing an item name means a quantity item, so typedInItemName now also drops scanReady_. I rewrite it as an early return so the stock case stays untouched. When recallLine fills a line back in, its IMEIs count as already accepted: they were taken when the line was first written, and the user should not be asked about the check digit again. Recall also drops scanReady_, so Enter in IMEI1 does not add a new line while an old one is being edited.

Tests should cover several cases. A box scanned after the first handset gives one line per IMEI, each with the same prices. A mistyped final digit prompts once and is refused when the answer is No. A recalled line with such a code does not prompt again. After the mode is switched off, each line clears its prices as before.